The cipher header still describes buffer padding in terms of roundUp8, an archive-format helper. The codec is being made independent of the archive layer, so the header should point readers to the padding helper the codec now uses. The header also never says why the buffer calls skip the Avx2 path while it stays public. That leaves readers to guess whether it is dead code or chosen deliberately.

The codec sources are dropping their dependency on archive/format.h. getU32/putU32 become loadBigEndian32/storeBigEndian32 from codec/byte_order.h, and roundUp8 becomes paddedTo8. The implementation of encryptBuffer already uses paddedTo8(length). This header's comment still tells callers to leave room for roundUp8(length), which names a helper from a layer the codec no longer includes. I'll reword it to paddedTo8(length) and cite byte_order.h so a caller knows where to find it. The return value is unchanged: the padded length.

The path comment explains that the buffer calls pick Avx512 when the CPU has it and Portable otherwise. It never explains why Avx2 is left out. I'll add that gathers are slow on many CPUs, Zen 4 among them, so Avx2 is no faster there than Portable. Avx2 stays reachable through encryptBlocks/decryptBlocks because the benchmark measures it against the other paths on new machines, and the tests hold it to the same results. The comment should also say to drop it if it never wins, so nobody quietly wires it into bestPath. The only code changes are elsewhere. The existing cipher tests already cover per-path equality, so this header needs no new test.